The test suites each carry their own copy of the same wire and settings helpers. There is a local routine that writes a frame header (type, package id, payload size). Frames are encoded through `ScriptedServer::encode` or `PackageBytes::frame`. The sandbox, the scripted server and plain tests each write the settings file in their own way. These copies drift apart and make a new hostile or wire test awkward to write. I want one shared place for frame bytes and for test settings, used the same way by every test, so that the tests agree on the wire format and on the config file.

This test file (the hostile-client tests) defines its own `header(type, packageId, payloadSize)`. It streams a qint32 type, a qint32 package id and a qint64 size through a QDataStream. It builds whole frames with `ScriptedServer::encode`. In `absurdSizesFromServer` it patches the package id of a canned answer by hand: it streams `frame.packageId` into a four-byte array and replaces bytes 4..8. Settings go through `m_sandbox->writeSettings` with a key/value list. The scripted server instead takes a raw `"startServerOnRequest=0"` string. The server test has a near-identical `header`, with qint32 arguments instead of int, and uses `PackageBytes::frame`. The server-client test writes its conf file by hand.

The cause is plain duplication. Each suite grew its own helpers, and there are now three ways to encode a frame and several ways to write the settings file. I want a shared `FrameBytes` namespace with `header`, `encode` and `withPackageId`. I also want a `TestSupport` module that owns `writeSettings` (and probably `freePort` and the hex helpers the wire tests use). Every test should go through those.

I could keep `ScriptedServer::encode` as the canonical encoder and have the other tests include the scripted server just for that. But that couples plain byte-building to a threaded fake server. The scripted server itself needs the encoder (its `response` helper builds a ResponsePackage frame), so the encoder belongs below it. Likewise, leaving `writeSettings` on the sandbox would tie the settings file to one fixture. A free function fits better, and the scripted server can layer on top of it: it merges its own port into the map and forwards to `TestSupport::writeSettings`. That is why its callers here switch from the string form to a map such as `{{"startServerOnRequest", 0}}`.

The edge cases are the odd sizes. The shared `header` must stream the payload size as a signed qint64 so that -1 and the lowest qint64 (`Lowest`) come out as before. It must accept sizes like 2^62 and 2^40 untouched. Byte order has to match the old QDataStream default, since the assertions depend on exact bytes. `withPackageId` must replace exactly the four id bytes after the type field and leave the rest of the canned answer alone, including the deliberately bogus counts set by `withCount`. The idle attack slices `header(1, 2, 100).left(7)`, so the header layout must stay the same. `encode` must give the same frame the scripted server used to, or the half-frame truncation test changes meaning.

Other places have to change with it. The server test drops `PackageBytes` and its own `header`, and takes its free port from `TestSupport::freePort`. The server-client test replaces its hand-written conf file with `TestSupport::writeSettings`. The wire test header drops its hex helpers in favour of `TestSupport`'s. Any remaining callers of `m_sandbox->writeSettings` or the string overload of `ScriptedServer::writeSettings` still need a look. It is also worth checking whether `QDataStream` is still needed here once the local header routine is gone.

No test result should change: the existing cases are the check. The "payload size -1" and "-2^63" rows, the 2 GiB refusal row in the server test, and the oversized-header attacks in `hostileClientsLeaveServerServing` pin down that the shared header writes the same bytes. The absurd-sizes rows pin down that `withPackageId` keeps the reply matched to the client's request id. The pinned-certificate and server-port tests pin down that the shared settings writer produces a file the client and server still read.